A benchmark source file no longer matches the project's formatting. The argument vector in BM_Analyse10000Widths and the coating-case insert go past the column limit, or are aligned in a way the formatter rejects. Bring this file, with the others in the same state, back in line so a formatting check passes and later changes produce clean reviews.

BM_Analyse10000Widths builds its command-line arguments as one braced list aligned into columns by hand. It then adds flags according to state.range(0): the closed model when the range is 1, and a 0.02 coating of Er 3.5 when it is 2. The range-2 insert sits on one line that runs past the column limit. The hand-aligned list also is not the layout the formatter produces. Other files show the same drift, such as trailing comments aligned by hand and a stream expression split at a different point. So the fix is to re-run the formatter over the tree rather than to touch the logic.

I let the formatter choose the layout instead of aligning by hand. The list breaks after the opening brace into more columns per row, and the range-2 insert moves under its if on a second line without braces. Nothing changes in meaning. The argument strings, their order and the range conditions stay the same, so the benchmark measures the same three cases. No test is needed beyond the build and a clean formatting check.